Cell controls share one normal and one bold font, and the checkbox cells share one image list. All three are allocated once and never freed, so memory-leak checks at program exit report them. They should be released when the program ends, yet stay valid for as long as any cell might use them.

Today `CCellCtrl::Init` keeps two function-local static pointers filled by `SharedCellFont`, which `new`s a `CFont` and creates it from a LOGFONT (height -11, "MS Sans Serif", weight `FW_NORMAL` or 700). The comment states the fonts are never deleted on purpose, because cells may outlive any window. `CCellCheckBox::CellCheckImageList` leaks a `new CImageList` the same way. Freeing them from some window's teardown would break that lifetime rule. Making them function-local static objects instead of static pointers to heap objects keeps lazy, once-only (and thread-safe) creation. It also lets their destructors run at normal program termination, so nothing stays allocated.

For the fonts I group both into one static struct that builds them in its constructor, so one static covers both. `m_pFont` and `m_pBoldFont` then point at its members, which are stable addresses. One risk: anything still drawing or destroying cells during static teardown would see fonts or images already destroyed, and whether the MFC objects are safe to destroy at that point still needs a look. A test should check that the exit leak report is clean, that every `Init` call hands out the same two font pointers, and that the fonts keep the same weights.